The verify benchmark only works where /tmp is writable. It always makes its scratch home under /tmp, ignores $TMPDIR, and exits with status 1 and no message when it cannot create that folder. It also leaves the folder behind whenever it stops early, for example when the create step fails. It should honour $TMPDIR (falling back to /tmp), say clearly why it cannot start, and always remove the home it made. This matters because the benchmark needs to run on machines and sandboxes where /tmp is off limits, without leaving clutter there.

Today main builds the home from the fixed template "/tmp/tarvik_verify_bench.XXXXXX" and passes it to mkdtemp. If that fails, it returns 1 with nothing on stderr. It then sets HOME, clears the KELM_* variables and runs create, verify and the floor program. Cleanup happens only on the very last line, where it shells out to "rm -rf" on the home. Every early return in between leaves the folder in place, including the "create failed" one. So the benchmark has two problems: it is tied to /tmp, and it leaks its home whenever anything goes wrong.

I want the body of the benchmark to stop deciding when cleanup happens. My plan is to move everything after the folder exists into a helper, Measure(home, runs). It returns the exit status, and every one of its existing early returns stays as it is. main then owns the folder: it creates it, calls Measure, and always deletes the folder afterwards. A failed delete is reported on stderr and gives status 1. Otherwise main returns whatever Measure returned. This is simpler than adding cleanup before each early return, and it cannot miss one added later.

For the location, kelmbase::GetTempDir already knows the $TMPDIR-else-/tmp rule, so I use it instead of reading the environment myself. I append the template with FilePath::Append so a trailing slash in $TMPDIR does not matter. mkdtemp writes into its argument, so I keep the template in a std::string and pass data(). When mkdtemp fails, I print the folder it tried and strerror(errno), so an unwritable or missing $TMPDIR explains itself. $TMPDIR can be relative, and HOME and the cert and key paths handed to tarvik should not depend on the working directory. So I resolve the created folder with MakeAbsoluteFilePath and pass that value everywhere. For removal, kelmbase::DoDeleteFile with recursive set to true replaces building an "rm -rf" command string. That drops a shell round trip and quoting trouble with unusual folder names. I also need cerrno and cstring for errno and strerror, plus the two kelmbase file headers. The benchmark target probably has to depend on that library, which still needs checking in the build files.

Measure takes the home as a std::string, so the cert and key paths become plain concatenations. The header comment should say where the home lives and that it is removed at the end.

To check this, I run the benchmark with $TMPDIR pointing at a writable folder while /tmp is not writable. It should complete, and no tarvik_verify_bench folder should remain. With $TMPDIR set to a relative path, the reported run should still succeed because HOME is absolute. With $TMPDIR pointing at a missing folder, it should print the cannot-make message and exit 1. Forcing create to fail should still leave no folder behind.